The history sink that `read --history` uses is written into kx2740's own command code. It is tied to the tool's stderr, its device serial and its history file location, so nothing else can keep reads in the history the same way without copying it. The sink should become a shared piece that kx2740 only configures. For kx2740 nothing should change: a commit at least every half second and at the end, a damaged file moved aside once, records kept after a failed read, out-of-service thermometers reported, and the same messages on stderr.

Today `HistorySink` lives in this file as a `RecordSink`. `begin` finds the file with `tool_history_file`, opens it with `open_history_for_writing`, and fills `read_` with the start time, `opened_device_serial()`, `ProgramVersion`, the fahrenheit flag and the source "kx2740". Then it opens a batch and adds the read. `record` stores each record and counts what was kept. Until a recovery has happened it also keeps a copy of each record in `records_`, and it collects the hex serials. Once `nextCommit_` has passed, it commits and starts a fresh batch 500 ms out. `failed` gets one chance to recover a `Damaged` file: it reopens, replays the read with `add_read_again` and, if the read has not ended, starts a new batch. Any other failure rolls back, closes the file and reports "this read is not kept in the history: ". `finish` writes the read's end event, commits, and warns about any thermometer of the read that `read_register` lists as not in service. `abandon` writes the event with the read marked as not having run to its end.

None of this logic is specific to kx2740. Only the inputs are: where the file is, the device serial, the source name, the version, and how notices reach the user (`std::fprintf` to `io_.err` with the "kx2740: " prefix). Reusing the sink means making those inputs and moving the body into the shared output module.

I will describe those inputs in a setup value. The file and the USB serial are passed as functions, not strings. That way they are still looked up at `begin` time, as they are now, rather than when the sink is built in `command_read`. Messages go through a `tell` callback. The callback captures `io.err` by value, a plain `FILE*`, so the shared module never needs `ToolIo` or `tool.h`. I could instead hand the shared class a `ToolIo&`, but that would pull the tool's types into the output layer. Subclassing per tool would also work, but it would leave the commit, recovery and register logic open to drift. The setup also names a road, and kx2740 takes the direct one. What the other roads do, and whether any other user of them exists yet, still needs a look in the shared code.

`tool_history_sink` returns the sink by value, and `command_read` initialises from that prvalue. Under C++17 both steps are elided, so the sink need not be movable. I should still confirm that `HistoryDb` does not make the shared class awkward to construct. The caller probably still wants `kept_read()`, and that has to survive the move. The empty-file case must keep its text "no data folder (neither XDG_DATA_HOME nor HOME is set)". The recovery note and the abandon-time error must still reach stderr once, with the same prefix.

Other pieces move with it. The header drops `<chrono>`, `<optional>`, `<set>` and `record_sink.h` and includes `history_sink.h`, so I need to check that nothing relied on those coming in through it. The `Clock` alias here goes, and I have to be sure nothing else in this file uses it. If `add_read_again`, `read_register` or `STATUS_IN_SERVICE` were used only by this sink, their uses now live in the shared code. The build must compile the new source.

A test should pin down behaviour that stays the same from kx2740's side. That covers: source "kx2740" and the program version stored on the read; commits landing at least every half second and at the end; a damaged file recovered once, with the note printed under the prefix; records read before a failure kept on abandon; the failure text; and the register warning for a retired or out-of-service thermometer.